When someone picks a message file in the deliver dialog's Browse and the file cannot be read, nothing happens. The dialog gives no sign that the load failed. The user should get a warning naming the file that could not be read, so a silent no-op isn't mistaken for success.

Today CDeliverDialog::OnBrowse gets a path from m_filePicker or from QFileDialog::getOpenFileName. If the path is non-empty it calls LoadMessageFile and ignores the result. LoadMessageFile appears to return a success flag, since I can test it directly. If it doesn't, its signature needs a look. When the read fails, the short message simply stays as it was. Cancelling the file dialog yields an empty path, and that must stay silent, so the warning only fires when the path is non-empty and the load returns false.

I'll use QMessageBox::warning with the dialog's windowTitle() and a text ending in "could not be read.", with the path passed through QDir::toNativeSeparators so it looks right on Windows. The test should pick a missing file through SetFilePicker and catch the modal box with a single-shot timer. It should check that the text ends with "missing.txt could not be read.", then confirm that a later valid file still loads.